Closing the main window from outside, with Alt+F4 or the task bar, while a batch converts silently stops the batch and then quits. The window's own close button refuses instead. Both should behave the same. A logout or shutdown in the middle of a batch should stop the rows cleanly, keep what they made and save the options before the app goes away. A power-off after a batch must keep the options too. The summary's "open output folder" link should open that folder. Switching language should no longer depend on matching status texts.

Today closeEvent treats every close during a conversion the same way. It sets bCancelConversion and m_closeAfterBatch, ignores the event, and lets BatchFinished close the window later. So Alt+F4 throws away a running batch without asking, while cmdClose_Click, behind the window's own button, refuses the close. I want a window-manager close to simply call cmdClose_Click and ignore the event, so both paths share one refusal and the batch keeps going while the box is up. The only close that may still stop the batch and close once it unwinds is one coming from an ending session. I mark that with an m_sessionEnding flag, and closeEvent only sets m_closeAfterBatch when the flag is true.

For the session end I add endSession(closeWindow). The caller is probably the platform's session-end hook, and that wiring still needs a look. It sets the flag and asks the batch to cancel. The rows notice the stop within a chunk, so I pump events with ExcludeUserInputEvents in 50 ms slices. I keep doing that while m_batch->rowsRunning() reports jobs, but never longer than 10000 ms, so a stuck encoder cannot hold the logout forever. After that I call SaveSettings no matter how the wait ended, and close only when asked. Excluding user input matters because the user must not start another batch or change options while I wait. The deadline is a compromise. If it expires, rows may still be running when close() is ignored, and then m_closeAfterBatch finishes the job later.

The batch also needs two hooks from the window. setSaveSettings lets powerOffWhenAsked keep the options before the machine goes down. openOutputFolderRequested on ConvertPanel goes to m_desktop.shellOpen, so the summary link opens the folder the outputs went to. Both keep the batch and panel free of window knowledge, in the same style as the existing setBatchFinished and setControlEnabler.

The language switch currently snapshots RowTexts before swapping sLanguageFile and carries the old texts over into the new ones. That is needed only because the batch compares status strings. The batch now decides from filelist::RowState, so the state no longer lives in the words. I swap the language file and ask m_fileList->refreshWords() to redraw the words for the new language. The RowTexts include goes away.

Tests should pin down several things. A close event during a batch without a session end must leave the batch running, leave bCancelConversion unset, and show the refusal. endSession during a batch must set the cancel flag, return once rowsRunning is false, save settings and close. endSession with no batch must save and close at once. A language switch must keep every row's state and change only its words. Power-off must save settings before the confirmation, and only when some row converted.